Saving several settings in one batch always waits the fixed default time for the profile file's lock, unlike saving a single setting, where a caller can pick how long to wait. The batch save should accept the same wait choice, so both paths behave alike.

Right now writeProfileStrings builds its WriteLock from the file path alone, so a batch always waits the default time. writeProfileString takes a lockWait and carries its own full copy of the same sequence: lock, read under the lock, read-only check, atomic replace, and falling back to rewriteFileInPlace when there is no temporary file. Two copies of that logic will drift apart. I'm adding a std::chrono::milliseconds lockWait parameter to the batch function, defaulting to kProfileLockWait in the header, so existing callers keep today's behaviour. The single write then becomes a one-entry batch that passes its lockWait through. I'm also keeping the comment on the in-place fallback, since it explains why that path exists.

One edge case needs care. A batch skips a key whose name it cannot write, but a single write with such a key has to fail. So writeProfileString checks isWritableKeyName itself before it delegates. Tests should cover that case: an unwritable key alone returns false and leaves the file untouched. They should also check that a short lockWait gives up on a lock that is already held, and that an unchanged value does not rewrite the file. The header now includes profile_lock.h for the constant, and the single-write file includes the batch header.